The port layer ties two unrelated jobs to one interface: register access, and run control (event points, notes, the end of a run). A simulator, a test port or a port brought in from another library has to carry both, even when it only knows about registers or only about a run. The state of the way to the port is also spread over separate file-level variables. It should live in one place, and it must still be valid when objects that put a port back are destroyed at exit. Run control should be put in place alongside a port, not inside it.

Today this file keeps five separate file-scope variables in an anonymous namespace. `installed` is set by ScopedBackend, `chosen` by start-up, `outermost` is the VORN_TRACE wrapper, and `granted`/`granted_base` record whether the start-up grant happened and at what base. It also defines the default bodies of PortBackend: a byte-by-byte `read_epp_data`, an empty `release`, and the run-control hooks `event_point`, `note` and `end_run`. So `port_event`, `port_note` and `end_port_run` all go through `port_backend()`, which means whoever wants to drive a run has to be a PortBackend. The library trace shows the cost. Its `InUse` adapter forwards the run hooks to `backend_in_use()`, as if the port itself owned the run.

I want run control as its own interface, next to the port rather than folded into it. ScopedBackend will take a PortBackend and a RunControl, with the run defaulting to a do-nothing run control, so existing callers that pass only a port still compile. `run_in_use()` mirrors `backend_in_use()`. It gives the installed run when a port is installed and the do-nothing one otherwise, because a port chosen at start-up has no run of its own. `port_run()` mirrors `port_backend()` and prefers the outermost run, which is the trace, when there is one. The event, note and end-of-run entry points then go through `port_run()`. The trace wrapper becomes both a PortBackend and a RunControl over an inner pair, so `InUse` forwards run calls to `run_in_use()`.

I'm gathering the state into one struct, and other code reaches it through an accessor instead of the single-purpose setters. The library trace can then set and clear the outermost port and run directly, so `wrap_backend_in_use` and `installed_backend` go away. The struct also gets room for the start-up choice, the problem text and a flag saying the last vornMotInit() was refused because the VORN_TRACE file could not be written, with a query for that flag. That way the start-up code and the front end share one record. I'm declaring the instance `constinit`. That makes it constant-initialised before any dynamically initialised object, so it is destroyed after them. A ScopedBackend or the static LibraryTrace whose destructor writes into it at exit then still finds it alive. That matters now that it holds strings, not only raw pointers.

The PortBackend default bodies and `decode_port` no longer belong here. They probably move next to the port interface, but I'll check where `port_read` and `port_write` pick up `decode_port` so the decode still happens in one place. The grant rule stays the same: before a grant, ports are taken relative to `vorn_base_addr`. `use_backend` still avoids recording an installed backend as the chosen one.

Edge cases to watch. ScopedBackend must save and restore both the previous port and the previous run, so nested scopes unwind correctly. It must also clear `granted` on entry and exit, as it does now. `run_in_use()` dereferences `installed_run` whenever `installed` is set, which is fine only because the constructor always sets both together. Every other writer of `installed` needs checking, the install path from another library in particular.

Tests should pin down several behaviours. A nested ScopedBackend restores the outer port and run. With nothing installed, events pass through unchanged and notes are dropped. With a trace running, events and notes reach both the trace and the inner run. Destroying a ScopedBackend or the library trace during exit does not touch dead state. The refused-trace flag is set only for an unwritable VORN_TRACE file.